Reading a store layer or looking for purge archives first checks that the directory exists and then lists it. That is two steps that can disagree if the path changes in between, and the check is repeated at each caller. Listing the regular files of a store directory should treat a missing directory as empty, and should still fail when something other than a directory is there. Separately, an append to the purge archive that fails part-way leaves partial records behind, and it needs to be undone. The mode-to-kind mapping is also written out twice and should have one definition.

Today regular_files_in calls list_directory, which fails when the directory is missing. Callers such as the layer reader therefore call directory_exists first and return early, and purge_reverse does the same before newest_purge_archive. I want regular_files_in to go through list_directory_if_exists instead, so that nothing at `dir` yields an empty list and a regular file or FIFO there still fails with "Not a directory". A damaged store must never read as an empty one. Then the callers' separate existence checks can go, and the listing itself decides. The header comment for regular_files_in needs rewording to say this.

The purge archive append currently returns as soon as append_lines or sync_file fails. Whatever prefix reached the archive stays there while the records remain pending, so a retry would probably duplicate them. The caller needs a way to cut the archive back to its earlier length, so I am adding a function that truncates an open descriptor to a given size. It loops on ftruncate while errno is EINTR and returns any other errno as a Status. It sits next to sync_file because it works on a descriptor the same way. The caller change that records the length and truncates on failure belongs to the archive code.

The stat-to-PathKind mapping exists as the file-local kind_of here and again as a nested ternary in status_of in another file. Rather than keep both, I am making it a public function that takes the raw mode bits, not a struct stat. That keeps the header free of stat types. path_kind and FileToMap::Open then pass st.st_mode, and status_of can call it too. Tests should check that regular_files_in returns empty for a missing path, fails for a regular file at the path, and lists only regular files otherwise. They should check that the new truncate function leaves the file at exactly the requested size. They should also check that a FIFO's mode maps to kOther.